Member variables across the code use a trailing-underscore style (such as `tokens_`, `token_`, `delegate_`), while the project wants the `m_` prefix. The `NoticeLog` test helper should follow the same convention as the rest of the codebase so the naming stays uniform. Behaviour must not change.

`NoticeLog` registers one observer per name with `JXDistributedNotificationCenter::defaultCenter().addObserver` in its constructor. It keeps the returned integer tokens in a private vector, `tokens_`, and removes each one in the destructor. The public `notes` vector collects what arrives. The only problem is the name: the project is moving members to the `m_` prefix. Sibling classes such as `ZVTools`, `ZVAbout`, `ZVUpdateDetail`, `BusLock`, `BusSpy` and `SkinServer` are being renamed the same way, so this helper should match.

I rename the private member to `m_tokens` and update both places that use it, the push in the constructor and the loop in the destructor. I leave `notes` alone because it is a public data member that the tests read directly, and renaming it would ripple into every caller. Since this is a pure rename inside a private member, nothing outside the class changes. No new test is needed; the existing tests that use `NoticeLog` should still build and pass unchanged.